Parts of the escaping helpers do not follow the project's formatting style. The switch in csv_guard_formula packs several case labels onto one line. The switch in html_entity puts each return on the same line as its case. The SIMD hit mask in append_html_escaped is wrapped differently from what the formatter produces. Running the formatter therefore reports diffs in these spots, which adds noise to reviews and can fail a format check. These regions should be reformatted to the standard style, and behaviour must stay exactly as it is.

The code I'm touching has three spots that a formatter would rewrite. In csv_guard_formula, the characters that trigger the apostrophe prefix are '=', '+', '-', '@', '|', '%', tab, carriage return and newline. Their case labels share two lines and all fall through to return "'" plus the text. In html_entity, each of the five mappings (&, <, >, double quote, single quote) and the nullptr default sits on one line. In append_html_escaped, the OR of the five _mm_cmpeq_epi8 comparisons is wrapped with the first argument starting on a new line. None of this is wrong; it just isn't how the formatter lays it out.

The plan is to let the configured style decide. Each case label gets its own line, each return moves below its label, and the hits expression breaks after the '=' with the nested _mm_or_si128 calls aligned under the outer call. I could add formatter-off guards to keep the compact tables, which arguably read better. But that adds exceptions to maintain, so I'd rather accept the longer vertical layout. Tokens, order and fallthrough stay identical. The SIMD nesting has to keep pairing amp with lt and gt with quot, then OR in apos, so I'll check that no parenthesis moves.

Behaviour does not change, so there is no new edge case. Existing tests should still pass unmodified. It's worth confirming they cover each guarded leading character, each HTML entity, and an input of at least 16 bytes, so the SIMD loop runs and catches any slip. Other files may be reformatted in the same pass, and a format check in CI should then come back clean.